The scroll view and the list each handle their scrollbar looks through a Qt-flavoured helper. The scroll view also keeps its own private copy of the logic for building a "child" array. That leaves no clean way to build another view on top of the scroll view, one that reuses its bars and background and reads them from its own key table. I want one shared scrollbar-looks component that both controls use. The scroll view's bars, background and setup should be reachable by implementations derived from it.

Today the scroll view impl holds a MOXQScrollBarLooks, exposed through scrollBars(), and builds it from a qobject_cast to QScrollArea. Its source file has its own anonymous childrenFor helper for the "child" array it writes. The list does the same with its own MOXQScrollBarLooks member and mixes in MOXQScrollBarSetters. The bar logic is reused, but only through a Qt-named class. The scroll view's setup lives inline in its constructor, and nothing derived can reach its background record.

I am folding everything into MOXScrollBarLooks. It takes an optional flag that controls whether setButtonSize applies at all. It also gains the style, icon and thumb setters, plus a shared childrenFor. The accessors become bars() in both the scroll view and the list. The member is built from QAbstractScrollArea, so a subclass that is not a QScrollArea still gets its bars. I add a protected backgroundRecord() so derived key tables can bind the background. I move the constructor body into setUpView() so subclasses can reuse it. Every call site of scrollBars() and installBars needs updating, and IconStyleDesc.h no longer belongs in this header. A test should pin down that "scrollbar" elements still round-trip through serializeLook. It should also check that setButtonSize ignores changes when the flag is off.